The OpenGL presenter's present saves and restores the game's whole OpenGL state around its drawing. That includes a sweep over every texture unit on each save and each restore, although the present changes only a handful of values. It is wasted work on every frame. The aim is to save and put back only the values the present actually touches. Each must return to exactly what the game had, in an order that stays correct when one saved value depends on a framebuffer binding made earlier. Nothing may be lost silently if too many values are saved.

Today `GLStateBlock::Capture` reads the program and the active texture. It then switches through each of `kTextureUnits` units, reading the 2D texture and sampler bindings, and goes on to the viewport, the scissor box and the rest. `Restore` mirrors that and ends with the draw buffers. This is right for callers that may disturb anything. For the presenter's present, which changes a known handful of values, it costs a query and a bind per unit on every frame.

I want a small companion to the block that records items one at a time, each read at the moment it is saved. Restore puts them back in reverse order, like a stack. The order matters because of the draw buffer. It belongs to whichever framebuffer is bound, so the present saves it only after binding the window's framebuffer. On restore it has to go back while that framebuffer is still bound, and only then can the framebuffer bindings be undone.

A few items need care. One is a capability that the drawing turns off only when it was on. That kind is put back only if it was on, and a `WasOn` query lets the presenter ask. Another is polygon mode, which has a front and a back value. The read returns two values, so both faces are restored with separate calls when they differ. The third is the texture unit. The block's per-unit read and write move into shared helpers so the two cannot drift apart. The block still always queries the sampler binding. The subset queries it only when `glBindSampler` is available, because before OpenGL 3.3 the query is an error the game could then read. Writing a unit leaves that unit active, which is fine because the active texture is saved before the unit and is therefore restored after it.

Storage is a fixed array of 24 entries, with no allocation per frame. If a save finds it full, the item is not recorded and a log line names the item number. What was already saved still restores normally, and the present keeps working with one value unsaved.

In the presenter, the shader sources and the timing code move into their own headers. The present then switches from the block to the subset. I still need to check that every value the present changes is saved.

The tests pin this down. One test saves a mix of every kind of item and checks the count, and checks `WasOn` for a capability that was on, one that was off and one never saved. It then checks the exact sequence of calls on restore. The draw buffer comes back first and the program after it. The sampler is bound to its unit, the active texture is restored after the unit, and polygon mode gets both faces. The off capability saved "if on" is left alone. The framebuffers come back as draw then read, and the plain capability that was off is disabled last. A second test fills the subset to capacity and saves one more item. It checks that the count stays at capacity, that the log reads "OpenGL state subset full: item 4 not saved", and that restore issues exactly capacity calls with no viewport among them.